The tour registry covers login, progress and shell scenes, but none of the reciting flow. There is no way to open the card front, the revealed card, the quiz, spelling or the completed screen directly. Registering these lets them be previewed and checked in isolation.

Right now tourScenes() builds a QList<TourScene> of string keys mapped to factory functions for the login scenes such as "login-expired", "login-error" and "login-from-local-mode". It then appends whatever tourShellScenes() returns. Nothing covers reciting, so none of those screens can be reached by a scene name. I plan to keep reciting scene factories in their own header under a TourReciting namespace, the same way TourLogin is organised. I'll include that header here and add entries in the same literal list. I won't use a separate aggregator like tourShellScenes(), because the login scenes already show that plain per-scene entries are fine.

The new keys all share a "reciting-" prefix: card, card-revealed, quiz, spelling and completed. They must not collide with existing names. I should still check that any lookup over the list handles the new names without special cases. The reciting header and its implementation, with fake data so the screens render without a real session, have to be written too. A test should resolve each of the five keys and confirm that each scene builds without crashing.